When the window saves a preset while the host saves its own state on another thread, the host's saved state can lose the editor size and the HQ switch, because the preset save briefly changes how the whole processor writes its state. The startup search for the "00 - INIT" preset also walks the presets folder without any limit and in its own ad-hoc way. Preset saving must never affect a concurrent host save, the startup scan should be bounded and follow the shared preset-folder rules, and callers should learn whether loading a preset file actually applied anything.

Today the processor has an atomic member, savingPresetFile. The window and the tests set it to true, call writePresetToXml, then set it back to false. While it is true, writePresetToXml stops before writing newCurrentWidth, newCurrentHeight and the HQ switch. The flag is shared by every caller, though. If the host calls getStateInformation on its own thread during that window, its state is written without the editor size and HQ, and the user's layout is lost on the next restore. loadPresetFromXml also reads the flag, so a load at that moment skips the 200 ms host-restore rule.

The fix I want is to make "this is a preset file" a property of the call and not of the object. I'll give writePresetToXml a forPresetFile argument that defaults to false. The host path stays as it is, and the window passes true. Then I can delete savingPresetFile from the header and from the constructor. A lock around the flag would work too, but it would still let one thread's purpose leak into another thread's output, and it would put a lock on the host's save path for no reason. In loadPresetFromXml the flag only suppressed the restore-window rule during a save. With the flag gone, the condition becomes just sinceRestore <= 199. The early return for stateAppliedBeforePrepare stays beside the new argument.

loadPresetFile currently returns void, so the window cannot tell a missing, unparsable or wrongly rooted file from a real load. I'll make it return bool. A relative path returns false. A null result from safexml::readFile, or a root tag other than presetRootTag, also returns false. Only after loadPresetFromXml runs does it return true. The header comment needs updating to say so.

findStartupPreset builds a File from pluginSettings->presetsPath when the path is absolute, then sorts findChildFiles results naturally and case-insensitively at two levels. It checks regular-fileness only on the INIT match. Nothing bounds how many entries it walks, and it duplicates logic the window probably needs as well. I'll route it through the shared preset-folder helper: fromPath for the folder, then list with a single entryBudget that starts at maxScanEntries and is shared across both levels, so the total scan is bounded and not just each directory. Because list may return files as well as folders, the outer loop has to skip anything that is not a directory. The inner loop then relies on isPresetFile before comparing the name to "00 - INIT". I still need to check that fromPath rejects relative paths as the old isAbsolutePath guard did, probably by yielding something that fails isDirectory. I also need to check that list keeps the natural, case-insensitive order the comment promises.

Other places need to change as well. The header loses the member and gains the new signature with the explained default. The test fixture's defaultElement and the editor-size test call writePresetToXml with true. The window's save code has to do the same. The test that loaded a preset while savingPresetFile was set no longer means anything and should go.

The tests should pin down several things. A file written with true carries no newCurrentWidth, newCurrentHeight or isHQ. Loading a valid preset returns true, and every case in UnusablePresetFilesChangeNothing returns false. Most importantly, in the concurrency test the renaming thread should also write preset files with true while the host saves repeatedly. Every host state must still have a whole preset name and its editor size and HQ switch. The flag-based design would fail that check from time to time.